The validation and representation code each carry their own copy of three small routines: reading a nested field's serializer and "many" setting from its schema, splitting decimal text into sign, whole and fraction digits and counting its coefficient digits, and looking up a choice field's value in its mapping. The copies already differ in small ways, and any fix has to be made twice. I want both paths to use one shared version of each routine, with validation behaving exactly as it does today, so that later fixes land in one place.

In the validation file today, `parse_nested` fetches "serializer" with `req_item`, checks it with `check_serializer`, then reads "many" with `opt_bool`, defaulting to false. The representation side does the same three steps, except that its `many` is declared without an initial value. Both are now replaced by one helper next to `check_serializer` that runs those steps in the same order and stops at the first failure. I initialise `many` to false at both call sites, so neither depends on `opt_bool` writing it.

For decimals, validation has its own `DecimalText` and `split_decimal`. These accept an optional leading "+" or "-", split at the first ".", require both parts to be all digits, and reject only when both parts are empty. `decimal_precision_allowed` then counts leading zeros by hand. Representation's `keeps_text` parses again: it strips only "-", insists on a non-empty whole part, and has its own `coefficient_digits(whole, fraction)`. I check that the two digit counts agree. When the whole part has a nonzero digit, both give the whole part minus its leading zeros, plus the fraction. Otherwise both give the fraction minus its leading zeros, with a minimum of one. That covers ".5", "0.00" and "000.0100". So validation can use the shared split and count unchanged. `keeps_text` takes the wider parser and rejects an empty whole part itself. The "+" it would now accept never shows up, because str() of a Decimal does not write one. That is worth a comment there.

For choices, validation accepts an empty exact str straight away when `allow_blank` is set. Otherwise it uses an exact str as the key, or str() of an exact int, and declines any other type. It looks the key up with `PyDict_GetItemRef`. I keep the blank check in `validate_choice`, since it belongs to that field's options. I move the key rules and the lookup behind a shared call that returns done, declined or raised. A missing key appears as done with `out` left empty, so I map that to declined. I need to check that the shared lookup keeps exactly the exact-type rules and the int-to-str conversion. Otherwise a bool or a str subclass could start matching where it used to be passed to DRF.

The other option is to leave the copies and just fix their differences. The differences are exactly what this work is meant to remove, so I choose sharing. The changes to the representation file, such as renaming `fallback` to `field_repr`, go with this but do not change what validation does.

Tests should cover these cases for choices:
- an int key and the same value given as a str
- an empty string with and without `allow_blank`
- a float or bool value, which must be declined
- a missing key, which must also be declined

For decimal precision, the tests should cover:
- ".5", "+1.0" and "-0.00" passing through validation's precision check
- a `max_digits` boundary where leading zeros matter
- `keeps_text` still refusing text with no whole part

For nested schemas, the tests should cover a missing serializer, a bad serializer, a non-bool "many", and "many" left out.